The number parsers and name escaping that the command line used are now shared by every front end, so the fuzz target must follow them to their new place and namespace. It also checks only that escaped names contain no control characters. A name with invalid UTF-8 can still garble a terminal, so the fuzzer should catch that as well.

Right now the fuzzer includes "arguments.h" and opens labyrinth::cli. The parsers and printable now live in arguments/arguments.h in the plain labyrinth namespace, and the writer already calls parseSeed without the cli prefix, so I update the include and the using-directive. The expectTaken calls for parseSeed, parseCount with maxCount, and parseScale with 16 and 128 stay the same. The loop over printable(text) traps on bytes below 0x20 and on 0x7F, but nothing checks UTF-8.

I could write a UTF-8 validator inside the fuzzer, but that would only repeat utf8Sequence's rules on overlong forms, surrogates and U+10FFFF. A simpler check is that the escaped text is a fixed point. I keep printable's result in one string, keep the byte loop, and trap when printable(shown) differs from shown. printable escapes every control character and every byte that is not valid UTF-8, so an unchanged second pass means neither is left. This depends on printable never escaping what it emits itself, mainly backslash and the hex digits of \xHH. I still need to read the rest of printable to confirm it leaves a backslash alone. The header comment should say the new property.